In grid mode the history view's cards end up in the wrong column or misaligned when the list's cells are a bit narrower than a third of the viewport. This happens, for example, around the vertical scroll indicator. Cards should always land in the column their cell belongs to, so the three-column grid stays stable.

Today cardRect works out which column a cell belongs to by dividing the viewport width by kColumns and rounding the cell's left edge to that cell width. It then places the card across the full viewport width with side margins and gutters. That is fine only if the list's cells are exactly width / kColumns wide. The view is going to size cells to fit a narrower extent, the smaller of the viewport and the largest viewport less the scroll bar extent, minus one, so that three cells always fit when wrapping. Once that happens, the real cell width is smaller than width / kColumns. For later columns, (left + cell/2) / cell can then pick the wrong column.

The column width I divide by should be the view's gridSize when it is valid, falling back to width / kColumns when it is not, and still floored at 1. Card geometry keeps using the full viewport width, so cards fill the row even though the cells are narrower. I don't derive the cell width from the model or the delegate's itemSize, because gridSize is what the list actually lays out with. A test should pin down that every card in a row maps to a distinct column (0, 1, 2) both with and without the scroll indicator showing.